A dialog's key preview misses a repeated key: when the same key is pressed twice in a row, such as a second "b" or F1 again, the window does not see the second press, so a second F1 does not open the help again. Every press should reach the preview exactly once, repeats included.

The event filter in FiltroTeclas makes sure each key press is handled only once, even though it may be seen again as it propagates from the child control to its parents. It does this by remembering the last press in `ultimo`. I suspect the next press of the same key arrives at the same address, probably because QTest and Qt build these events in the same place each time. The filter then takes it for the event it has already handled and skips it. So "abb" gives the window only one "B", and a second F1 never calls the help callback.

My fix is to clear `ultimo` on every KeyRelease, since a release marks the end of one physical press. The filter must still return false for the release so the control receives it. Comparing key codes instead would break repeats outright, and comparing timestamps is fragile because test events can share one. Auto-repeat may send presses without a matching release on some platforms, so that case still needs a look.

The test should type "abb", then Esc and F1 twice. It should then expect the teclas list to be A, B, B, Esc, F1, F1, the help to open twice, the text to read "abb", and the dialog to stay visible.